On Windows, when fbclient.dll cannot be loaded, the startup refusal should also list the client path inside the Firebird installation recorded in the registry (the DefaultInstance folder), among the places that were searched. That way a user with Firebird registered but no client in its folder can see why startup failed. The end-to-end test should check this.

The end-to-end test WithoutTheClientLibraryTheStartUpRefusesAndSaysWhy builds a sample installation without the client library, runs the program with --status, and expects exit status 3. It also expects the "Не найдена клиентская библиотека Firebird" message, followed by "fbclient.dll не загружается. Искали:". What it does not check is whether the registered Firebird installation is among the candidates. The loader probably reads DefaultInstance under HKLM\SOFTWARE\Firebird Project\Firebird Server\Instances. If the refusal message leaves that candidate out, the user cannot see where the program looked. The loader side still needs a look, and other files may change with it.

In the test, I create a Firebird folder under inst.root with no client in it. I record it as DefaultInstance through Regedit, with a trailing backslash the way real installers write it. Then I expect the error to contain that folder's fbclient.dll path followed by ": ", which pins the path joining and the per-candidate reason. The registry key is global to the wine prefix, so I delete it with reg delete right after Run and before any EXPECT. That way a failing assertion cannot leave the key behind for later tests.